zf restores the leading zero that the plain text format drops, as in ".5" to "0.5". For values below 0.001 the plain text is in exponent form, such as "5E-04", and zf should return it unchanged. Signed and very small values need tests.

The existing cases for zf only cover zero and values at or above 0.001 in magnitude, such as 0.001, -0.333 and 2.5. In that range the plain text is decimal and zf only has to insert a "0" before the point. Below 0.001 the plain text switches to an exponent form like "5E-04", which has no bare leading point. I suspect zf inserts the zero anyway, or looks for the point without considering the exponent form. I still need to read it to be sure. The fix belongs in zf: when the plain text has no leading point, after any minus sign, it should pass through untouched.

The test should cover 0.0005 giving "5E-04", -0.0005 giving "-5E-04" to check the sign, and 1.25E-20 giving "1.25E-20". That last case contains a point, but not a leading one, so it also must not get a zero. I am also putting the case table one entry per line so the new entries and their comment are easy to read.